When the program gets SIGTERM or SIGINT, it closes the main window just as the Close button does, so the settings are saved. This breaks in two cases. If a message box is open at that moment, the signal does not end the program. If saving or any other shut-down step fails after the signal, the error appears in a dialog that nobody is there to answer. A signal should end the program even when a message box is open. Errors that follow a signal should go to standard error and not into a dialog.

At present `CloseOnTerminationSignals` sets up a socketpair and a `QSocketNotifier`. The signal handler writes one byte to the pair. The notifier reads that byte and calls `form.close()`. If a modal message box is up, its own event loop is running, and closing the form underneath it does not end that loop, so the program stays up. `Guarded` has a similar problem. It runs each start-up and shut-down step and sends any exception to `HostmoorApplication::ReportError`, which probably shows a dialog. After a signal, a failed save would therefore put up a new box and block shutdown.

My fix has two parts. First, in the notifier slot I set a file-level flag before closing anything. Then I loop over `QApplication::activeModalWidget()` and close each modal widget in turn. If a widget refuses to close, I break out so the loop cannot spin forever. After that I close the form. Second, `Guarded` checks the flag and, when it is set, writes the error with `fprintf` to stderr instead of reporting it. Because the flag is set before the form closes, errors from the save that the close triggers also go to stderr. I am not making `ReportError` itself check the flag, because that would change how errors are reported everywhere. This way only the guarded start-up and shut-down steps are affected. A box that some shut-down step still manages to show should also be closed by a second signal, because the notifier keeps working. I am also adding SOCK_CLOEXEC to the socketpair so that programs started through exec do not inherit the pipe.

A test should send SIGTERM while a message box is open and check that the window closes and the settings are saved. It should also make the settings save fail after a signal and check that no dialog appears and that the message goes to stderr prefixed with "hostmoor: ".